The NaN check over a 2-D float32 or float64 frame, which reports the columns holding a NaN, runs on a single core. On large frames it holds back the computation that follows it, and that computation uses every core. The check should be able to spread across a number of threads the caller chooses. It should still return the same list of columns in ascending order, and still return None for arrays it does not handle. Small frames should not pay any threading cost. If a thread cannot be started, the call should still finish correctly.

Today `ColumnsMissing` is a METH_O function that takes only the array. It releases the GIL and walks the frame in one of two ways. When the data are rows in memory, meaning not byte-swapped, the column step equals the item size, and the bar step is larger, it reads row after row with `FlagNaN` into a per-column flag vector. Otherwise it calls `FirstNaN` for each column in turn and pushes matching columns into `found`. Both paths are serial, so on a big frame one core works while the rest wait for the computation that comes next.

I want the caller to pass a thread count. That means the function moves to METH_FASTCALL with two arguments, checks that `count` is 2, and reads `threads` with `PyLong_AsLong`, propagating any error. The method definition needs the usual double cast to `PyCFunction` and a new docstring. The Python caller has to pass `threads` now, and I still need to find and update every call site.

For the split, I can unify both paths on a single `flags` vector. In the row-major path each part takes a contiguous range of bars, `bars*k/parts` up to `bars*(k+1)/parts`, and writes into its own flag vector. I OR those vectors together afterwards. This avoids any sharing of writes between threads, and it keeps the cache-friendly row-by-row reading that was the point of that path. In the column path each part takes a range of columns and writes only `flags[column]` for those columns. Neighbouring bytes may belong to different threads, but they are distinct objects, so there is no data race. The result list is then built from `flags` in column order, which keeps the output ascending, as it was.

How many parts to use is the main judgement. A thread costs more than it saves on small inputs, so I cap the count by `bars*columns >> 18`, which is one part per 2^18 values. I also clamp it between 1 and 64. Zero or negative requests, as well as tiny frames, then run on the calling thread alone, and huge requests cannot spawn an absurd number of threads. `PyLong_AsLong` overflow raises, which is acceptable.

I run the parts through a small helper, `OnThreads`. The calling thread does part 0, and the rest go on `std::thread`. When a thread constructor throws `std::system_error`, the calling thread runs that part itself after its own. This keeps the result correct when resources are short. Nothing in the parts can throw, so joining all threads at the end is enough. The GIL stays released across all of it, and I only touch Python objects after reacquiring it.

Tests should cover several cases. Results must be identical for threads set to 1 and to several, on frames large enough to actually split, in both C- and F-ordered layouts, for float32 and float64. NaNs should sit in the first and last rows and columns, right at the part boundaries. Byte-swapped arrays should still take the column path. Non-float or non-2-D input should still give None. Calling with the wrong number of arguments, or with a non-integer thread count, should raise a TypeError.